The `load` command only ever prints its human table, even though `scan` already accepts `--format=table|csv|json`. Scripts that drive firmware loads have to scrape the table to learn what happened to each device. `load` should take the same `--format` option. In CSV or JSON it should give one record per device with the address, type, file, revision before and after, status text, and a one-word outcome a script can test. This should work for dry runs and real loads alike. The exit status must still report failure when a device is not loaded.

Today `scan` parses `--format` inline, with its own option text and its own table/csv/json chain. `load` has no such option, and `LoadOptions` carries no format. I'll lift the option and the name-to-enum mapping into shared helpers so both commands read and refuse it the same way, with the same "--format takes table, csv or json" wording. Then I'll add a format field to `LoadOptions` and register the option in `parseLoad`. Whether the port and module paths should reject `--format` the way they reject scan-only options still needs a look.

In the load runner, the listing has to branch three ways. The table keeps its present shapes: a dry run prints address, type, and the file or status, and a real load prints Before/After columns. CSV and JSON both need the same seven fields. `DeviceOutcome` has no record of the rescanned revision yet, so I'll add an `after` field that defaults to "-". A dry run or a device that never answered then reads "-" rather than blank.

The outcome word is the part scripts will branch on. I'll derive it from the state already kept: "passed over" for domes skipped in a load of all; on a dry run, "would load" when the status is empty and "not loaded" otherwise; on a real load, "loaded" when completed, "interrupted" when the status is "Interrupted", and "not loaded" otherwise. Type and before may carry padding for the table, so I'll trim them in the records. CSV fields go through the existing `TextFormat::csvField`, because status text can hold commas, such as "Checksum Error, Device Adr 3".

The test should reuse the failing scenario already in `AFailedLoadNamesItsStatusAndEndsAsFailed`. A CSV dry run over addresses 2 and 3 should show the header, the non-answering device with empty type, file and before fields, "-" as after and "not loaded", and device 3 as "would load". A real JSON load of device 3 should parse to exactly one object carrying the checksum status, after "0111", outcome "not loaded", and a Failed exit status.